When a group shares its number with an earlier group, typically because someone copied a section of the schedule file by hand, the later group is held and never runs. The setup dialog lists both under the same number and says nothing about it, so the only fix is to edit the file. The editor should say plainly that the group is held, name the group and section that has its number, and let the user give it a free number from the dialog. Invalid choices should be refused with a message, and the fix should take effect straight away.

Today the group selector fills from RGIndex, so two groups numbered 1 both appear as "1". The dialog shows no sign that the second one is held. Its popup menu has only New, Save, Delete and Delete All, and none of these changes a group's number. The user sees two identical entries and no reason why one of them never fires.

I want two things. The first is a visible explanation: a word-wrapped label under the top row. It stays hidden for a normal group and shows for a held one, naming the earlier group's number and section and the held group's own section. The text ends by telling the user to renumber it. The second is a Renumber action, available as a button placed after Copy, so tab order becomes btnCopy then btnRenumber then edtReportName, and as "&Renumber..." at the end of the popup menu. The number prompt goes through a replaceable AskGroupNumber hook that receives the current number and a suggestion and returns an optional int. The real dialog can use QInputDialog, and tests can feed answers without a modal box. The other option, renumbering automatically on load, would quietly rewrite a file the user edited by hand, so I keep the decision with the user.

Validation has to reject several things, and each rejection should show an "Error 1700" message and leave the group as it was. A cancelled prompt does nothing. A number another group already has is refused. The number must run from 1 to 999, so 0 is refused. Because renumbering moves the group's section name to "RptSchGroup:" plus the new number, I must also refuse a number whose section name already belongs to another group. For example, a group numbered 3 can sit in section "RptSchGroup:5". The schedule file compares section names trimmed and without letter case, so the check should compare them the same way. The suggestion is the first free number, and it should stay the same across repeated tries.

On success the dialog sets RGIndex and GroupName, rebuilds the selector, hides the label, marks the groups as changed and saves at once, so the group is free to run without a separate Save. A held group that already has its own distinct section name, such as "RptSchGroup:2" renumbered to 2, ends up with that same name.

A group can be renumbered while its job is still delivering, and another group can then take its old number. Delivered periods and the job's end must still go to the job's own group and be written under its new section. That probably holds if the scheduler keeps a reference to the group rather than looking it up by number, but it needs a look and its own scheduler test, with the other group disabled so that a wrong hand-over would show.

In the dialog test I want to pin several things. The selector reads "1 1 3" before and "1 2 3" after. The label is hidden for the first group and has the exact wording for the held one. The answers run cancel, 3, 5, 0, then 2: three exact error messages, no change to RGIndex and no FGroupsChanged until the last answer. Every prompt receives the pair (1, 2). The final state is saved. I also need to update the popup menu and tab order expectations.